When the ladder panel is shown under the monitor, each monitor frame repaints the whole panel on screen, even though only a narrow band of columns around the sweep cursor actually changes. That is wasted work on every tick. I want a frame to repaint only the columns that changed, and I want a test that shows everything outside that band stays pixel-identical.

Today LadderPanel::refresh draws the ladder into its one picture as the monitor stands and then updates the whole panel. Sweep::dirtyRects already describes what a step may touch, but it returns both wipe strips in full. So even the monitor's own repaint covers the whole wipe width, when after the first tick only one new column is uncovered, or three at the wrap. I plan to have Sweep remember the previous wipe and report the fresh columns as freshWipe. dirtyRects would then return that, plus the cap of the last segment's pen just ahead of the cursor, plus the segment. For the ladder, I would draw the next picture into a second canvas, swap it with the picture, and diff the two with a static changedColumns to find the span to update. Diffing is simpler than deriving the ladder's region from sweep geometry, and it stays right whatever the ladder draws.

changedColumns has to return an empty rect for identical images and the full rect when the sizes differ. In this file's test I would pin down, over 40 frames, that every column outside the returned span is unchanged and that the span is non-empty. It must also be under 80 columns wide and reach at least the previous cursor position. Separately, the sweep test should check the freshWipe widths.